The image-button tests are spread across many tiny cases, each building its own button and checking rectangles one field at a time. Some only restate fixed facts such as the class name or whether the widget is cacheable, which say nothing about behaviour. Similar checkbox, cairo-panel and label tests are being tightened the same way. I want this file shorter and easier to read, still covering the same behaviour: the built-in picture, unreadable files, having no renderer, icon scaling and centring, the one-pixel drop while pressed, and the empty copy when there is no inner area.

Today the file has separate cases for the starting picture, for construction without a renderer, for an unreadable file, for scaling, and for a button too narrow to have an inner area. Several fetch iconRect into an SDL_Rect and then compare its fields with a separate EXPECT_EQ each. One failure can report up to four unrelated mismatches, and a reader must rebuild the expected rectangle from four scattered lines. The starting-picture case also checks className and isCacheable, which are fixed properties and not behaviour this suite needs to guard.

I plan to add a small helper, rect, that turns an SDL_Rect into a std::array<int, 4> ordered x, y, w, h. Comparing it against an array literal gives one assertion per rectangle. On failure, gtest prints both arrays whole, so the wrong field is easy to spot. I could compare SDL_Rect directly, but SDL_Rect has no operator== or printer for gtest, so the array is the cheapest readable form. Where only the size matters, as with the unreadable file and the narrow button, I compare a two-element array of w and h. This needs the array header.

The three cases about pictures that are present or missing become one: BuiltInPictureUnreadableFilesAndNoRenderer. It checks that a fresh button has an icon, a positive iconWidth and an empty iconPath. A failed loadIcon on a missing file clears icon, iconWidth and iconPath and leaves an empty iconRect. loadDefaultIcon then brings the picture back. Last, a button made with a null renderer has no icon and does not crash in draw(nullptr). I keep that part at the end so the bare button cannot disturb the earlier checks. I drop iconHeight > 0, since iconWidth already shows a picture is there. I also drop the iconPath check after restoring the default, because the case already checked that iconPath is empty after the failed load.

The narrow-button check moves into the scaling case, since "no inner area" is the edge of the same scaling rule. Because it now shares a fixture with the button at (10, 10), I place it at (10, 100) so the two do not overlap. An overlap could probably confuse any later hit-testing or drawing in that case. The pressed check stays a plain y comparison, since only the one-pixel drop matters there. I also drop the direct iconWidth/iconHeight == 24/32 checks for the tall bitmap. The 12x16 result at scale 1/2 already depends on those natural sizes being read correctly.

The expected values stay exactly as they are now. For the tall picture in the 68x24 button the rectangle is x 100 + 4 + (60 − 12) / 2, y 50 + 4, 12 wide and 16 high. For cursor_next.png in the 32x30 button it is 14, 14, 24, 22, and y goes to 15 while pressed. The 8-pixel-wide button still gives zero width and height. The drawing test after these cases is not touched.

What the tests must still pin down is every behaviour the old cases covered. That means the fallback to nothing on a bad file, recovery of the built-in picture, no crash without a renderer, scale and centre in the inner area, the pressed offset, and the empty rectangle when no inner area exists. Apart from the redundant checks noted above, only the static className and isCacheable facts are dropped on purpose.